The main window's test list has no end-to-end coverage through the real test windows. A new test of each kind should be storable, reopenable and stored in place, damaged records refused, and deletions handled, all driven offscreen as an operator would. Getting there means small changes to the shared test window shell, and each test window should keep describing its shell the same way. The record type they fill in is called a "spec", which reads like a test specification rather than the set of parts the shell binds, and it should be renamed.

Today the moving-object test window fills a ShellSpec in its constructor: test type Moving, the "ext_rdo" progress label, the left and right chart series and styles, a watchdog interval of 1, and the chart page title. It then passes that to BindShell. The choice window does the same with its own values and a legend. The values are sound. The struct's name is the problem, and in the shell I am reworking BindShell anyway, so I am giving the struct a name that says what it holds.

I rename the type and the local variable, and I keep every field and value exactly as it is. A broader redesign, such as passing the shell parameters directly to BindShell or splitting them out, would touch both windows' layouts for no gain. In this window the work is purely mechanical: every field assignment moves from spec to parts, and the BindShell call moves with them. The choice window and the BindShell definition in the shell need the same rename, and the header that declares the type needs it too. That header probably lives beside TestWindow and still needs a look.

In the shell I also make the changes the new offscreen test depends on. The watchdog timer gets the window as its parent so it can be found by name like the controls. The time edit shows "H:mm:ss", the form the test record holds. The date edit takes its format from the configured short date format. PrepareStored gains a conclusion argument. The test should pin down that each kind of test, stored and reopened, comes back into the window it was stored from with its time and conclusion intact.